The display mode toggle in the header decides whether to show its text only when the header offers it a width. When the mode flips, the label changes to the other mode's text, but the form stays as it was. A longer label can then overflow its space, and a shorter one stays icon-only when it would fit. The toggle should pick its form again whenever its text changes.

Right now `setOfferedWidth` passes the offered width and `wideWidth()` to `DisplayModeToggleModel::form`. It stores `form_` and calls `updateGeometry()` only if the form has changed. The subscription on `displayMode_.value` updates `label_` and the tooltip and then calls `updateGeometry()`. It never looks at the form again. Since `wideWidth()` probably depends on the label text, the decision goes stale. "Switch to Window" is longer than the other label, so it may not fit where the other one did.

I'll remember the offered width in a `std::optional<int>` member and move the form decision into a private helper. Both `setOfferedWidth` and the mode sink call it. Until the header has offered a width, the helper does nothing, so the default wide form is kept. The header needs `<optional>`, and the model include paths move to the new `model/` directory. The test should measure both wide widths and offer the shorter one. The form should then go from wide to symbolOnly and back as the mode flips.